Several sources, including MainForm::clearInputs, are not laid out the way the project's formatting rules would lay them out. Long lists and calls are wrapped by hand. Bring the files into line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In clearInputs the loop over the seven ResultLabel values blanks each result text. It is wrapped by hand so the braced list follows straight after "for (const auto label :" and continues under its opening brace. The formatter wants the range expression moved to its own line after the colon, with the list packed to the column limit. The same pattern shows up in the test helper that collects labels. It also shows up in other spots, such as the long label row, the addLabel call and the window-title lambda, the test tables, and a QCOMPARE that now fits on one line.

This is purely a layout pass, so I run the formatter over the files and leave the tokens alone. I do not reorder the labels or otherwise restructure the loop. The existing tests already pin down behaviour: clearing still blanks every result label, and the figures still match. No new test is needed beyond confirming they still pass and that the formatter check is clean.